When an error escapes a handler that runs from the GUI, the user needs to see it in one clear error box. The box should carry the program's title, show the error text unchanged and use the critical icon. After the user confirms it, the program must carry on and not end. Today this is only partly in place and nothing covers it, so a fault while reading a table could end the wizard or vanish without a trace.

In the main window, Handle and closeEvent run their work through RunGuarded. I am moving both over to one shared guard, GuardSlot, declared in gui/slot_guard.h, so every slot catches escaping errors the same way. The error box itself probably lives in that guard or in the application hooks. Its object name "GeneralError" is what a modal script can hook onto. I want a test that pins the user-visible contract without building a MainWindow. The guard takes a parent widget, so I pass nullptr and throw a foundation Error with a realistic message about a table that cannot be read. The script then asserts four things: exactly one box appears, its title is " Auftrag Export" with the leading space kept, the text matches byte for byte, and the icon is Critical. The line after the guard call must also run, which shows the exception does not get past the guard.

The test needs InstallApplicationHooks first, since the modal script depends on those hooks. It sits in its own namespace block as a plain TEST, not inside the MainWindowTest fixture, because it needs no window. It needs the QMessageBox, slot_guard and errors headers. Still open is whether a null parent gives a top-level box that the script can find. I also need to check that the guard does not rethrow after showing the box.